When Hunspell reads a German word like "liest", which the German-English list already gives as a form of "lesen", it creates a separate noun lemma for it. It also lets affix rules add weak forms such as "lest" to slots a strong verb already fills. The word should instead join the lemma it belongs to, and the list's forms should stay as they are.

Today ReadHunspell looks up each expanded word with lexicon.Find. Anything that is not already a lemma becomes a new one: a verb if it ends in a verb ending, otherwise a noun. That holds even when a lemma not from an analyser, such as "lesen" from the German-English list, already lists the word among its forms. So I first collect the words that are no lemma of their own and map each one to the non-analysed lemmas of that language that contain it. Such a word joins those lemmas, and its affixed forms ("gelesene") go in with no values, because the affix meanings apply to a base form. Analysed lemmas are skipped on purpose. They keep their paradigm, and their pronouns share a placeholder lemma, so "he" has to stay a word of its own for the links.

Second, for a lemma that already has forms carrying a person value, I record those value sets. A later form with the same values is then not added, which stops "lest" from competing with "liest". I limit this to person slots because participle slots can legitimately hold several forms ("folgend", "folgende"). I also need to update the header comment. A test should check that a Hunspell form of a list verb joins that verb rather than becoming a noun, and that the strong form is kept in its person slot.